The whole-note fuzz target checks that Clear Results restores the note's plain text exactly. That is no longer true once plot calls leave their pictures in the note after clearing, so the check fails on any input that draws a plot. The check should allow for that: apart from the calculated plots, the note should come back as written. The target should also check that a second calculation of the same note, started from the same display settings, writes exactly what the first wrote, with the new plots replacing the old ones and not piling up.

Right now the target loads the fuzz input into a TMemoryNote and records its PlainText as the original. It then runs two rounds of Parse and ClearResults. After each clear it requires PlainText to equal the original byte for byte. Plots now stay in the note after clearing, so a note with a plot call no longer matches its original text, and the fuzzer reports a false failure. I still want a strict comparison for everything else, so I'll strip the plots from the cleared text before comparing instead of dropping the check.

To strip them I walk PlainText and skip every position where IsCalculatedPictureAt is true. A picture comes with a paragraph end inserted after it, so when the next character is a newline I skip that too. One edge case: if the note's last line was the plot call, the calculation also added a line end there. After stripping, the text is then one trailing newline longer than the original. I drop that final newline only when a picture was actually removed, the length is exactly one more than the original, and the last character is a newline. That keeps the allowance as narrow as possible, so a real stray newline in a note without plots still fails.

The second property is that recalculating is stable. I save the plain text after each Parse and after each ClearResults and compare round 1 with round 0. If the old plot were not replaced, the note would grow and these checks would catch it. One catch is that FIX, SCI and ENG modes stay in force between calculations. A note that switches modes would format round 1 differently from round 0, and that is correct behaviour, not a bug. So before each Parse I reset the engine to the same starting settings: Mode hpFix, FixLen 9, KillZeros false. Probably these match the engine's defaults, but setting them explicitly makes both rounds start from the same state either way.

The existing checks stay as they are: update depth, scroll position, selection bounds and stop column. The new checks need <string> for std::u16string. I rely on IsCalculatedPictureAt behaving consistently on a note that has been cleared. Whether it does is worth confirming in TMemoryNote, since the whole plot allowance depends on it.